Saving a template ini file can quietly put a value in the wrong section. The file is always written in GBK, so a byte-order mark left mid-file by joining two files, or a soft hyphen, disappears on save, and a no-break space turns into '?'. A line that was not a section header when read can become one on disk, or the reverse, and the value no longer reads back where it was set. A save that fails, for example on a full disk, also truncates the file. Long hand-made lists and section scans get slow. Values must read back where they were set, a failed save must leave the file as it was, and large files must stay fast.

Today IniFile::ParseLine decides from the text as read whether a line is a section or a key. Save always writes GBK, though, and that round trip is not neutral. A U+FEFF that comes from two files pasted together, or a soft hyphen, is dropped, and a no-break space becomes '?'. So "\uFEFF [Sg]" is a key line in memory but a section line on disk, and "\u00A0[Sg]" is the reverse. SetValue then puts the key after the last key of the section it thinks it is in, and after a reload the key belongs to a different section. The fix is to classify each line by Gbk::Decode(Gbk::Encode(text)), meaning what the line will be once written. The value is the one part that should still come from the original text, so that reading a value does not change it.

That makes the value a little delicate. I find the first '=' in the round-tripped text to decide whether the line has a value at all, and the first '=' in the raw text to slice rawValue from. Both are the same '=' only because no character turns into '=' under GBK, and I'll write that down next to the code. rawValue is now the untrimmed tail of the raw line rather than a slice of the trimmed text. The readers trim it again, as CutValue's comment says it does and as NumberedSection will.

The write itself has the same problem at a larger scale. WriteBytes opens with WriteOnly | Truncate, so a short write leaves a truncated file. I switch it to FileReplacer: Open, write to Device(), Cancel if the byte count is short, else Commit. The other writers of user files are moving to the same helper, and QFile would leave the same half-written result here.

Performance is the other half. FindSection scans every line. NumberedSection calls Value once per number, and each call searches for the section and then the key, so a long list costs quadratic time. Sections() calls names.contains, which is quadratic as well. I keep a QHash from each case-folded section name to its first line, so the first of repeated sections still wins as before. The hash is built in the constructor through IndexSections and rebuilt whenever SetValue inserts lines, because an insertion shifts every index after it. When SetValue replaces an existing key line, the line count probably does not change, so no rebuild is needed there, but I'll check. NumberedSection makes one pass over the section into a folded-key map, keeping the first of repeated keys as Value() does, and then walks n = 1, 2, … doing what the reader does: trim, unquote, cut to bufferChars - 1 characters (never below zero), trim again, and stop at the first missing or empty number. This has to stay in step with CutValue, which needs a look. Sections() tracks seen names in a QSet.

The old SameName used compare with Qt::CaseInsensitive. A hash needs a canonical key, so I compare toCaseFolded() strings everywhere, including FindKey and NumberedEntries, so that every lookup uses one rule. These two should agree for practical names, but it is a deliberate switch.

The test should pin the section shifts. One row joins two files with a mark before " [Sg]" and expects sections A and Sg. One puts a no-break space before "[Sg]" and expects only A. One puts a soft hyphen before "[B]" and expects A and B. For each row, SetValue on the last section, reload, and check that the section list is unchanged and the value reads back from that section.